The HTTP session code names its member functions in snake_case (do_read, on_header, send_text, expire_after and so on), while the rest of the project names functions in PascalCase, as the session's own calls such as AddressKey, ErrorPage and BeginRequest show. The mix makes the session code harder to read and search next to the code it calls. The session's helpers, the free helpers beside it, and the matching out-of-line definitions in the related files should follow the project's naming. Nothing about how requests are read, answered, timed out or closed should change.

The session template's members carry snake_case names, while almost everything it calls is PascalCase: AddressKey, UnfinishedPerAddress, OnClientConnect, BeginRequest, ErrorPage, Compress. In one body you read `finish_header_later()` and then `st_->handler->OnClientConnect(conn_)`, and searching for a name means guessing which convention it uses. The fix is a straight rename with no change in behaviour. The two free helpers become IsParseError and AddressText. The deadline machinery becomes ExpireAfter, NoDeadline, SetDeadline, Arm, OnDeadline and QueuedBytes. The gate and idle bookkeeping becomes FinishHeaderLater, HeaderFinished, OverUnfinishedShare, LeaveGate, EnterIdle and LeaveIdle. The read, body and write paths get the same treatment, for example DoRead, ParseHeader, ReadMore, OnHeader, ReadBody, SpoolBody, HoldSpool, ReleaseSpool, Respond, Refuse, SendText, SendFile, StartReply, Pump, ReplyDone and DoClose, and Sock follows.

Declarations live in this header, but most bodies are out-of-line template definitions in the separate read, body and write files. Every `http_session<Derived>::name` definition there whose name changes has to be renamed together with every call site, including the ones inside lambdas. Some of those call through a captured `self` or through the `http_session& s` parameter of the ReadMore continuations, so a simple search for `this->` will miss them.

Reclaim is the tricky one. It is marked override, so the virtual in session_base has to be renamed too, and so does whatever on the gate calls it when it takes a client off the idle list. Otherwise override stops compiling, which is at least loud. close() is also an override, and I leave it lowercase so the base class's close contract is untouched. The loop's run_off_loop is called from SendText and is renamed there to RunOffLoop, so its declaration and its other callers need a look as well.

A few names stay as they are: derived(), stream(), begin(), run(), shutdown(), keep_alive(), linger() and drain(). stream(), shutdown() and close() are the interface each concrete session provides to the template through derived(), and the two session classes would have to change in lockstep. I keep that contract as it stands rather than widen this pass. Comments that name a function, such as the note on queued_mark_ that points at QueuedBytes(), should track the new names so they do not send a reader to something that no longer exists.

The main risk is a half-done rename inside template code. Calls on `s` or `self`, whose types depend on Derived, are only checked when the template is instantiated. Both plain_session and tls_session instantiate it, so building both catches a leftover name. A comment or a doc string will not fail the build, though, so I also search for each old identifier afterwards.

Since nothing is meant to change, the existing tests are the measure, and they should pass without edits. The things worth pinning down are the paths the rename touches most: a keep-alive client going idle and being reclaimed, a malformed request getting 400 and an oversized header 431, a too-large body refused with 413, a 100-continue upload, a deferred answer whose client leaves, and a stalled reader hitting the deadline while writing_ is set. If those behave as before on both the plain and TLS sessions, the rename is complete.